Opening a database with many documents is slow to show anything. The document list is read in one go, sorted by name in the user's locale, and nothing appears until every row has been read and sorted. The list should be readable in stretches, so the first rows appear at once and the rest follow. Joined together, the stretches must give exactly the same order as reading the whole list. That includes documents with identical names and names another program left as null, numbers or bytes. Equal names should also get a stable order.

Right now `ListDocuments()` runs one fixed query, `ListSql`: every column the list needs from Docs, ordered by `doc_name collate` the locale-aware `SqlEngine::NameCollation`. It fills the whole vector in a single loop. There is no tie-breaker after the name, so rows with identical names come back in whatever order the engine chooses. That order can differ from one query to the next, which rules out splitting the read into pieces. The connection is also getting an index in that name order, prepared at open. Once the ordering matches it exactly, the rows can come straight from the index without a sort.

I'll add `doc_id` as the second sort key and turn `ListSql` into a small builder that takes an optional where clause and an optional `limit :LIMIT`. The new overload takes a position: rows read so far, the last name as it was stored (a QVariant, not a string), and the last id. It returns the next `limit` rows and moves the position past them. The old no-argument call becomes the overload with an empty position and -1. SQLite treats a negative limit as no limit, so binding -1 keeps the "everything" case on the same code path.

For paging I prefer seeking over OFFSET. OFFSET makes the engine walk past everything already read, so each stretch costs more than the last. The seek condition is `doc_name collate … >= :NAME`. A range on the collated name is what lets the engine enter the index at that point. Rows equal to the last name are cut off with `not (doc_name = :NAME and doc_id <= :ID)`. This relies on what the collation's comment says: only identical names compare equal, so a plain binary equality picks out exactly the tie group.

The awkward case is a name that isn't text. SQLite sorts null, numbers and blobs differently from text, and a text-collated range over them would not resume at the right place. When the last name read is not a QString, I fall back to OFFSET by the number of rows read. That needs a LIMIT clause to be legal, so limit is switched on whenever skipping and bound to whatever was asked, -1 included. These names should be rare, so the cost of the offset stays small. As soon as a text name is the last one, the next stretch seeks again. The name is kept from the raw `query.Value`, before `toString()`, so its type survives. `LastId` is only updated when rows came back, so an empty stretch leaves the position as it was. When a limit is given, the vector is reserved up front.

The header needs the position struct and the overload, plus `<QVariant>`. The test should build names that stress every branch: repeated identical names, names differing only in case, an empty name, a trailing space, nulls, an integer, a real and blobs. It should read the list whole, then in stretches of 1, 2, 3, 7 and 100. Each joined sequence of ids must equal the whole list, and the final count must equal the total. A separate test can check that the order index is replaced when the locale changes and that the file still passes an integrity check.